When someone withdraws from the balance screen, the app first reads the record log so it can later recognise the new withdrawal row. If that read fails and the withdrawal's own answer is then lost, the app cannot tell its row from an earlier one. It must not claim success or failure, and it must not let a second tap send another withdrawal. The person should hear that the result is unknown, stay on the deposit screen, and get the same "not yet decided" message on a later tap. No second withdrawal may be sent, since the first one may well have gone through.

The withdrawal flow on DepositViewController reads "GetRecordLog" before it sends "WithdrawDeposit". If the withdrawal answer is lost, the app reconciles by looking for its own row among the records. When the earlier read failed, there is no baseline to compare against. The current code probably falls back to a guess: it either reads the newest "提现" row as its own or treats the withdrawal as not made, which would let the same tap withdraw again. Both are wrong. The newest row may belong to an earlier withdrawal, and the sandbox shows the withdrawal really went through.

I keep the failed baseline read silent and let the flow go on, so the person can still withdraw. The test pins this down: no tips after the first "loginButton" tap. I don't block up front, because a failed read tells us nothing about the withdrawal. I also don't guess from the newest row. When there is no baseline and the answer is lost, the outcome becomes undecided. The person hears kUnknown followed by the undecided text, and the controller stays on top. The undecided state must stick. A later tap on "loginButton" may ask again, but it must not open AffirmPayView and must not send "WithdrawDeposit". It just repeats the undecided message. The controller probably needs an accessor for that text, and the reconciliation path needs a flag for the missing baseline that is kept apart from the ordinary "not found" result.

The test uses SandboxServer to lose one "GetRecordLog" answer and then one "WithdrawDeposit" answer. It checks three things in order. First, the exact tips after the password is confirmed. Second, that the screen is unchanged, the second tap sends no "WithdrawDeposit" and shows no confirm view. Third, that the server really holds one more "提现" entry than before.